When the document's line interval is changed, live art that depends on it stays drawn at the old interval. Stipple dot pitch, the shortest piece that crop with image keeps, and streamline art that has no interval of its own do not follow the new setting. They should be redrawn to match before the preview refreshes. Art with its own streamline interval should stay as it is.

Today SetLineInterval reads a value, clamps it between kMinStrokeInterval and kMaxStrokeInterval, and writes it with WriteStrokeInterval. Then it only asks gHalftoneEngine for a full preview update. The host does not see a document setting change, so it never tells the plug-in groups to recompute. Stipple, crop-with-image and streamline art therefore keep results drawn at the old interval, and the preview draws that stale art. I update the affected art right there, before UpdatePreview, so the preview draws what the art now is. For this I use the new PluginGroupProt::ForEachArt walk, which visits art in paint order and also enters groups and edit groups. I call Update directly instead of MarkAllForUpdate, because marking alone would probably leave the art stale when the preview is redrawn.

Stipple and crop-with-image art always depend on the interval, so every one of them is updated. Streamline art is updated only when DrawsAtDocumentInterval is true. That means it stores no data, or its stored interval is 0, below 0 or not finite. If one art fails to update, it keeps its old result and the walk does not stop, so the callback always answers 0.

A test should set a new interval and check three things. Stipple and crop art are redrawn. Streamline art with a positive finite interval of its own is left untouched. Streamline art with no interval, or with a zero one, follows the new interval.